When an aggregate fills from a record-set data source, it currently resolves the same field by name three separate times per record, once each for value, null state and data type. Aggregates over large datasets should look the field up only once per record.

Today TKZStat::Fill, once the condition check passes, calls report.DSFieldValue(Field), report.DSFieldIsNull(Field) and report.DSFieldDataType(Field) and passes all three to Take. Each of those probably resolves Field by name against the current source on its own. For list-kind sources that cost may be negligible. For a record set, three name lookups per aggregate per record add up quickly on big reports.

So I add a branch before the generic call. When the source is not a list kind (checked with IsListKind on report.DataSourceType()) and report.Dataset is set, I fetch the RecordField once through FieldByName. Its IsNull and DataType supply two of the arguments directly. The value comes from ReportDataSource(report).DatasetFieldValue(field), so it should still be formatted the way DSFieldValue would format it. That needs a check.

The new includes pull in ReportDataSource and RecordField. List sources, and the case where Dataset is null, stay on the old path unchanged. I still need to look at what FieldByName does with an unknown name, because it returns a reference and cannot return nothing.

A test should run aggregates over a record set that has null values and mixed field types. It should confirm the sums and counts match what the old three-call path produced.